Plug-ins have no way to hand the runtime a picture they built themselves, and no way to draw into a picture they hold. The plug-in interface needs to accept a packed device-independent bitmap (information header, colour table, pixel bits, with a stated byte length) and return a Picture, or nil when the data is damaged or claims more than it holds. Plug-ins also need a Picture's Graphics and a TessPictureClearCache call to invalidate any cached pixels. Without these, plug-ins that produce images cannot pass them back to projects.

Today this file turns BMP, and other formats, from whole file bytes into pictures through PictureFromFileBytes, and it exposes a few picture entries to the runtime, such as RuntimePictureReference. A plug-in that has its image as a packed DIB in memory has nothing to call. A packed DIB is a BMP file without its 14-byte file header, so the shortest correct route is to put that header back and let the existing BMP reader do the work.

I prefer this over writing a second DIB decoder. A second decoder would repeat every bound check the BMP reader already makes on pixel data, compression and depth, and the two paths would drift apart. Rebuilding the file header has one hard part: the pixel offset at bytes 10 to 13 has to point past the information header, any colour table and any bit-field masks, because the DIB itself does not record it. BmpFileOfPackedDib reads the header size first. For a 12-byte core header the colour table is 3 << bits bytes when the depth is 8 or less. For a header of 40 bytes or more it is 4 bytes times biClrUsed, or 4 bytes times 1 << bits when that is zero and the depth is 8 or less. When the header is exactly 40 bytes and the compression is bit fields, it adds 12 bytes of masks. Sizes between 12 and 40 are refused, and so is a header larger than the byte count. The entry point also rejects a null pointer, fewer than 12 bytes, and more than kMaxPictureFile, so Le32 never reads past the buffer. The offset is kept in 64 bits and must fit within the rebuilt file. Everything else, including bits cut short, is left to the reader, which probably refuses it as it would a truncated file. The error text is dropped, and the result is nil.

The other two entries are small. pluginPictureGraphicsGetter forwards to pictureGraphicsGetter with 0 as its second argument. TessPictureClearCache can do nothing, because a picture keeps no copy of its pixels besides its bitmap, and plug-ins and Graphics share that bitmap. All three go into the entry declaration list with a note that the DIB is read as a BMP file's contents and gives nil when damaged. The build goes through AtEntry like the other entries.

The test should round-trip real data: make 24-bit and 32-bit pictures with a gradient, save each as BMP, strip the first 14 bytes, and rebuild. The rebuilt picture must match with zero difference, and its Graphics getter must return a Graphics. It should also pin the refusals: half the bytes, 20 bytes whose 40-byte header claims more than is there, and a null pointer each return nil.